Every front end that runs a file job (the encode/decode command, the cipher command, the checksum command, the interactive encoding screens) repeats the same sequence: open the input and measure its size, open the destination, reserve the output, run the stream, map read and write faults to messages, and commit the output. The copies have already drifted, for example in how an unknown size is detected and where the output is reserved. The job logic should be shared, so that each front end only gathers options, shows progress and reports a single fault.

Today `run_codec` calls `open_input`, then `input_size`, then `open_destination` with `common.force`. When it encodes and the size is not `BlockPump::to_the_end`, it reserves the computed text size through `TextEncoder::text_size`. It then calls `encode_stream` or `decode_stream` on the raw file, checks `ConvertFault::write` and `ConvertFault::read` separately with their own report calls, and finally returns based on `output->commit()`. The interactive encoding screen does almost the same thing with its own reserve, commit and fault mapping. The cipher and checksum commands have their own versions too.

I want the encoding job to live with the encoding code, so that the command and the screen both call one file-level encode or decode. That call takes the input file, its size and the output. It does the reserving and the committing, and it returns a `Conversion` whose `fault` is one value that converts to false when there is nothing wrong. On the command side, an `Input` bundles the file with its measured size and knows whether that size is known. An `Output` comes from `take_output` with the whole `Common`, so `force` still applies. `run_codec` then shrinks to: take the input, take the output, show progress, convert, and `complain(conversion.fault)` on failure. I chose this over keeping per-fault branches in each caller because a failed commit must count as a write failure everywhere, and keeping that rule in one place stops it from drifting.

The edge cases still hold. An input of unknown size gets no reservation and shows no progress percentage. Failure to close must still return `trouble`. A read fault must still name the input path, and a write fault must name the output path. Tests should cover each of these, plus a decode that stops at "=".